Files with large embedded cover art or picture blocks after the leading tags still push all that image data through the FFmpeg decoder's I/O callbacks. The cover data can slow down probing and opening, and it can confuse format detection. Decoding and length probing should read the stream as if the embedded artwork were not there. Byte offsets relative to the end of the leading tags must keep working as they do today.

Today the AVIO callbacks read straight from m_source. readPacket calls m_source.readAt at m_base plus m_ioPos, and seekPacket computes the total size from m_source.size() minus m_base. Both open and probeLength first set m_base from leadingTagsEnd and then call openInput. Everything after the leading tags, including any embedded picture data, reaches the demuxer byte for byte. I want a view that skips those regions while keeping the same addressing model, so the callbacks can stay almost as they are. I'll add a CoverlessView built over m_source and m_base and store it in m_view. The callbacks will then go through an input() accessor, which probably returns the view when it exists and m_source otherwise. That way paths that never set m_view still behave. Wrapping at the callback level is less invasive than teaching FFmpeg about the covers or rewriting the offsets inside readPacket.

provenFormat still sniffs m_source directly, and I'm leaving it that way. I need to check that the view keeps offsets below m_base identical, because the callbacks still add m_base. I also need to check that its size() matches the shortened length, or seeks from the end will land in the wrong place. An unknown size of -1 has to pass through unchanged. The header needs the m_view member and the input() accessor. Tests should check that reads across a skipped cover region give the data that follows it, that AVSEEK_SIZE reports the reduced size, and that files without covers decode the same as before.